Every edit in the window is final. There is no way to take back an invert, a margin or a paste, and closing the window drops unsaved work without a word. The usual desktop keys also do nothing: open, copy, paste and quit have no keyboard shortcuts. Users want Undo and Redo in the Edit menu, and they want the standard keys to work, including Ctrl+Y for redo and a key that repeats the last save. Closing with unsaved changes should ask whether to save, discard or stay. The menu items themselves must still show no shortcuts.

Right now SetImage just hands the bitmap to the view. EditImage copies the current bitmap, runs the edit on the copy, and passes the result to SetImage, and ReplaceImage does the same for loads and pastes. So the image being replaced is simply lost. closeEvent calls FormClose and accepts without checking anything. The menu is built with no shortcuts, and the form test checks that every menu item has an empty shortcut, so any keys have to live somewhere other than on the items.

All new images already pass through SetImage, which makes it the one place to record a history step. I'll have SetImage push the outgoing bitmap into a history object before showing the new one. Undo and Redo need a path that shows an image without recording, so I'm splitting out a ShowImage that also refreshes the enabled state of the Undo and Redo items. An opened file should start the history fresh. Even then, the open itself should stay undoable, so SetImage takes a change kind: for an Opened change it clears the history and then still records the previous image. Only OpenAs passes Opened. Pastes, captures and edits keep the Edited default, so they count as changes.

For "unsaved" I don't want a plain dirty flag. Undoing back to the saved image should count as clean again, and a flag can't tell that. Instead each shown image gets a number from a counter that only goes up, and that number travels through the history along with the bitmap. The saved number is set on open and after each successful save. HasUnsavedChanges then compares the two numbers. At startup both are 0, so an empty window closes without asking. Each save command marks the image saved only after the file is written, inside its guarded block. The EPS save is the odd case: the converter's result is never checked, so I treat the user's request to save as the save.

On close, MayClose asks through the UI interface's new AskChoice. The choices are save as BMP, JPEG or PNG, discard, or cancel. Closing the box without choosing returns -1, which keeps the window open, and in the Qt box Escape maps to the last button, cancel. After a chosen save, the window closes only if the image is now marked saved, so cancelling the save dialog or a failed write keeps the window and the work. Both the scripted UI and the stub UI in the tests need AskChoice implementations.

Keeping old bitmaps costs memory, and the history must never be the reason an edit fails. EditImage therefore catches EOutOfResources once, clears the history, and tries again. It rethrows if it has already retried or if there was no history to free.

The shortcuts go on hidden window actions, each with an object name. Most of them trigger the matching menu item, so the guarded handlers run as before. SaveAs repeats the save command used last, which starts as BMP and is tracked by connecting each save item's trigger. Quit calls close(), so the unsaved-changes prompt applies to it too. Tests should check the following: the menu includes the undo and redo items and the history separator, still with no shortcuts on them; an open can be undone but steps before it cannot; undoing to the saved image leaves no unsaved changes; each close answer behaves as described; and a cancelled save keeps the window open.